On Windows, a token request to the sign-in service can hang far past its time limit. If the server sends its answer a byte at a time, the request never ends, and pressing Cancel in the sign-in dialog does nothing until the server lets go. The request should end when its own time limit runs out, however slowly the server answers, and at once when the user cancels. Sign-in codes and tokens should also go only over https, or over plain http to this computer only. Any other address should be refused before anything is sent.

Today HttpPostForm runs the whole exchange on the caller's thread. It makes synchronous WinHTTP calls in a row: WinHttpSendRequest, WinHttpReceiveResponse, the status query, then a WinHttpReadData loop capped at kMaxAnswer. Each of those calls blocks, and timeoutMs can only limit a single operation. A server that trickles its answer keeps every read alive, so there is no overall limit. The caller also never gets control back while it waits, so a Cancel in the dialog cannot reach the request.

My plan is to move the exchange into a small helper, Exchange, that returns the first failing error code instead of throwing, and to run it on a thread of its own. The caller takes a TWait and waits through wait.WaitInSlices(timeoutMs, ...). The predicate sleeps at most 10 ms while the exchange is unfinished and reports the atomic finished flag. If the time runs out, or the wait's tick throws (a Cancel, or anything else the tick raises), I close the request handle. That makes the blocked WinHTTP call return. Then I join the thread. Only after the join do I look at failure and response. If the exchange finished in time, the handle is closed after the join instead. The order is: rethrow whatever stopped the wait, then report ERROR_WINHTTP_TIMEOUT if the limit passed, then report the exchange's own failure. The lambda captures by reference, which is fine only because every path joins before the function returns.

I do not rely on WinHTTP's own timeouts alone, because they are per operation and a trickle resets them. Asynchronous WinHTTP with status callbacks would avoid the extra thread, but it needs a state machine and careful handle-closing races. The thread plus a handle close is much smaller, and it fits the sliced wait the sign-in already uses. The old TScopeGuard for the request has to go, because the handle must be closed at a specific point, before the join on timeout or cancel and after it otherwise. A guard would close it either too late or twice.

Before anything is opened, the function checks SecretsMayGoTo(url) and throws EHttpError with NotSecureText(url) when it refuses. Then it calls wait.Tick(), so a Cancel that is already pending is seen before any connection is made. HostOf and the answer cap leave this file; the cap is now read as kHttpAnswerMax. These, along with SecretsMayGoTo and NotSecureText, probably live in the shared http_client header so that both platforms agree, and that header needs a look. Every caller of HttpPostForm now has to pass its TWait. The sign-in code's Ask already receives one.

There are a few edge cases. The exchange may finish just as the time runs out. Then inTime is false and the handle is closed after the work is done; the join still returns, and I report a timeout, which is acceptable. A body over the cap still fails as an invalid server response. The allow-list has to treat lookalike hosts such as 127.0.0.1 followed by more labels, or localhost followed by a domain, as remote, and it has to refuse other schemes outright.

The tests should use a local server that answers one byte every 100 ms. With a 1000 ms limit, the call must throw EHttpError within one to three seconds. With a 60 s limit and a Cancel after 200 ms, it must throw EWaitCancelled in under a second. Another test should fix which URLs SecretsMayGoTo allows and refuses, and should check that posting a refresh token to a plain-http remote host throws before anything is sent.